The simulated logger's session description type is called a "spec". It is passed to the session generator, built by the test helpers, and parsed from the simulator's add-session command. Across the project it reads better as a plan: a description of what the simulated logger will record. I want the type, the generator's accessor and the parameters and locals that hold one renamed to match. Behaviour must not change.

The generator header includes "loggersim/LoggedSessionSpec.h". Its constructor takes a LoggedSessionSpec by value and keeps it in spec_. It exposes that value through Spec(). StopSeconds reads spec_.stopped and returns EndSeconds() for a stopped session, 0 otherwise. Every use of the session description goes through that one name: the constructor's startTicks normalisation, HeadRecords, Next, EndSeconds, IntervalTicks and ScanTicks. I rename the type to LoggedSessionPlan, point the include at the header of the same name, rename the member to plan_ and rename the accessor to Plan(). A type alias would keep the old name alive, and I want it gone everywhere, so I rename outright. The fields keep their names: startSeconds, scanCount, stopped, subSecond, intervalTicks, startTicks, points and loggingMode.

The header file itself probably needs renaming too, and anything calling Spec() needs a look. Other places must follow the rename. These are the card writer tests' Spec helper (now Plan), the shared CardSession and WriteCardSession helpers, and the simulator's ParseAddSession with its vector of existing sessions. The rename is mechanical, so the existing card-writer tests are the check. They must still produce the same folder, files, stamps and stop behaviour with the renamed helpers.